A tile cache unpacked from a small archive can hold a data file that is gigabytes of zeros, or an index entry whose run lies past the end of its data file. Opening such a cache, or showing one of its tiles, should fail quickly with an error that names the data file and the tile at fault. It should not pull the whole run into memory first. A broken record that claims far more pixels, points, lines or density cells than a 256×256 tile can show must be refused before anything is allocated for it. Memory use has to stay small either way.

Today `RunReader` only works over bytes that are already in memory: a `const char*` and a size. Every count and length is checked against `left()` before arrays are made. That stops a count from running past the run, but it still lets the run itself be enormous. The caller probably reads a tile's whole indexed run into a buffer before parsing it. So a run of several GiB of zeros costs several GiB of memory before the first marker check rejects it. A record whose pixel or point count fits inside such a huge run passes `need` and gets a matching allocation, even though no real tile holds that much.

There are three separate gaps. The run is read eagerly. Counts are bounded only by the size of the run, never by what a tile can hold. And nothing checks at opening that the index agrees with the data file. I want the reader to pull bytes from the stream as it goes. For that I give `RunReader` a second constructor over a `std::istream`, a size and a file name, plus a single `bytes(dst, n, what)` primitive that calls `need` and then either copies from memory or reads from the stream. `int2`, `int4`, `int8`, `byte` and `string` all go through `bytes`, so the in-memory path keeps working, and a failed stream read becomes a `logic_error` that names the file. With that in place, a second record made of zeros fails at its `TDBN` marker after a handful of bytes, and the remaining gigabytes are never touched.

Per-record limits go into `TileData` as constants. Pixels and density cells are capped at 256×256, since each can appear at most once per tile. Points, line values and line points are capped at 1<<20, which is far more than a tile shows. A shared helper checks a count against its limit first, then against the bytes left, and only then sizes and fills a byte buffer in one read. Rasters are then decoded from that buffer instead of by per-byte calls, which also keeps stream reads coarse. The error text names the count, what it counts and the limit. I chose to cap per record rather than rely only on the run-size check, because the run size is exactly what a broken index can inflate.

Several records can each be within their limits and still add up to too much. So `TileDataDir` gets a `heldBytes` count, accumulated as records are read, and a `kMaxBytes` ceiling of 256 MiB for one tile. Beyond that the tile is refused like any other broken one, and it should land in `failedTiles` rather than being retried.

At construction, a private static `checkRuns(index, dataPath, fileSize)` runs over each group's index. It refuses any run that lies outside its data file, and any run that does not begin with a record, meaning its leading string is not the begin marker. The error names the data file and the tile, and includes the `expected 'TDBN'` text, so a cache built wholly of zeros is rejected before any tile is asked for. The header comment on the constructor needs to say this. Edge cases I need to handle: negative or overflowing offset plus length, and `n <= 0` in `bytes`, where the stream must not be read. I also need to check the existing `need` guard on `n < 0`.

Tests should build a sparse 3 GiB data file, which uses no disk, under a single index entry. They check that opening throws with "ag00.data", "tile 0/0/0" and "expected 'TDBN'" in the message, and that a run ending past a 100-byte file also throws. They then put a good record followed by zeros in the same run and check that the tile comes back null with exactly one failed tile. In each case with 3 GiB of zeros, peak RSS, taken from `getrusage`, must grow by less than 64 MiB. Finally, a record with 256×256+1 pixels, each really present in the file, must be refused rather than kept.